Several source files define helper constants and functions with the same names in their unnamed namespaces. This breaks builds that merge sources into one translation unit, such as a unity build. Every such name must be unique across files, and the dialogs must keep showing exactly the same texts.

In this PLU choice dialog, a file-local constant called CaptionStringId holds 183. It is used twice: once for the window caption in LanguageTexts, and once as the title of the warning that Prepare shows when the PLU file is missing or has no rows. Other dialogs also define CaptionStringId with a different value, 1963 in the MMC reader. Names such as SaveTitleStringId, NoConnectionStringId and a Shown helper are repeated across files too. An unnamed namespace gives a name internal linkage, but that does not help once files are compiled together. The definitions then become redefinitions, even where the values match, as with 1945 in two places.

I will give each constant a prefix tied to its own feature, so this one becomes PluChoiceCaptionStringId. I prefer this to wrapping each file in a further named namespace because it keeps call sites short and readable. The numeric IDs must not change. The sibling files need the same treatment. A check should confirm that the merged build compiles, and that the caption and the empty-PLU warning still use string 183 and 921.